A caller that prepares rows on a second thread still parses each INSERT statement on the thread that executes it. It can only ask the connection for one table's schema. Preparing whole statements (parsing, table lookup and row encoding) should move off the inserting thread, so conversion runs faster.

Today the Connection exposes Schema(table), which returns a jet::TableSchema for one named table. The converter's preparing thread can build rows for that table but cannot turn statement text into a row. Parsing and table lookup happen inside Database::Execute. Database::FindTable also caches FLastTable, which is mutable state and so cannot be shared across threads. I am replacing Schema with MakePreparer, which returns a jet::StatementPreparer bound to the open database. That preparer owns its own parser and RowPreparer and is meant to be used on any one thread. It yields the table together with the row, which Insert takes unchanged. Database::Schema becomes a const lookup without the cache, so other threads can call it. Execute routes through the same preparer, so both paths share one code path.

The header now needs jet/RowPreparer.h for the by-value return, which replaces the forward declarations. The preparer is valid only until Close. Tests should check several things. An unknown table reports NotFound. An MSys table is refused as a system table. Held-back values combined with named columns raise Misuse. A preparer used on another thread produces rows that Insert accepts inside a transaction.